Saving a work-order invoice and choosing its account both make database round trips that are not needed. After the invoice commits, the Excel copy queries its folder from PARAMET and the accounting hand-over queries its switch, each separately. Choosing the account also reads the same account card a second time just to get its due-day count. These reads should cost no extra trips. The behaviour users see must not change. In particular, if the below-cost window stays open after the commit, posting must follow the switch as it stands when the window closes, and an "ask" switch must ask after the window.

When IEFaturaKaydet commits, three steps run afterwards, each inside its own Guard. The first step may open the below-cost window through sec.fiyatKontrolGoster. faturaExcelKopyasi runs its own SELECT FILE_PATH FROM PARAMET. muhasebeyeAktar calls MuhasebeAktarimSecimi(db, 'I') to read the switch. Both reads run after the commit and each is a separate trip. IEFatCariAta has the same kind of waste. It has just read the account card into c, and then it calls IEFatVadeHesapla, which calls cariOku a second time only to get VADEGUN.

The account case is the easy one. I'll move the due-date logic into a local helper that takes the day count as a callable and calls it only once the invoice has a valid date. IEFatCariAta passes c.VADEGUN. IEFatVadeHesapla keeps its signature and passes a lambda that runs cariOku, so its other callers behave as before. The hesapGunuVarsaHep condition stays exactly as it is. The sales-side SatisVadeHesapla is getting the same treatment elsewhere, so the two stay parallel.

For the commit I want both reads sent ahead inside the transaction, so they travel with the commit. The folder becomes a shared Query run with execAhead just before tr.commit(). After the commit a small reader calls next(), trims FILE_PATH and finish()es the query. The switch uses MuhasebeAktarimSecimiGonder, which returns a callable that gives the value as the transaction read it. I'll only send the switch read when diger10 is "Y", matching muhasebeyeAktar's early return, so a user without accounting pays nothing. muhasebeyeAktar takes the callable as an optional parameter and falls back to MuhasebeAktarimSecimi when it is empty. There is one catch: MuhasebeAktarimSecimiGonder currently returns "never" when no sender is installed, and that would silently stop posting. Its fallback has to read the switch when first called, like MuhasebeAktarimSecimi does, and the header comment needs updating to say so.

The cost of reading early is staleness, and some cases need care. If the below-cost window is shown, the user may change the switch while it stands open. I'll clear the pre-read value just before showing the window, so muhasebeyeAktar reads it afresh. If the folder is non-empty, the Excel copy may take time and show messages, so I'll clear the pre-read value there too. The pre-read switch is used only when nothing could have changed it in between.

RetryAfterAsking may run the lambda more than once, so each attempt must reset the callable and the query pointer. That way a failed attempt leaves nothing stale behind. The folder read goes in its own Guard. If it fails, the folder stays empty and the copy is skipped, and the stored invoice is not touched, consistent with the "each step on its own" rule. faturaExcelKopyasi then takes the folder as a parameter instead of querying it.

A test should cover the switch across the window. It should check that with no window the pre-read value decides the posting. It should check that a switch turned off or on while the window stood open takes its new value. It should check that a switch set to ask shows "Muhasebe Kaydı Yapılsın mı?" only after the window, and that yes posts and no does not. The sender hook should also assert the document type is 'I'. Saving the same invoice again in each later case also exercises the update path.